The simulator's pseudo-terminal line cannot come back once it has been dropped. Because of that, there is no way to test how the driver behaves when an adapter is pulled out mid-reply and then returns. The line needs to be able to reappear as a fresh pseudo-terminal after a drop. This must not be possible when a real device is being served.

Right now Line::Open calls Close and creates the wake-up eventfd. After that it either calls posix_openpt when the device name is empty or opens the named device. Drop closes only the line and keeps the wake-up descriptor. Nothing can build a new line behind that surviving descriptor. Calling Open again would close and recreate the eventfd, and the simulator's serving thread is probably waiting on that eventfd. I'll move the line-opening half of Open into a private OpenLine and have Open record device_. Then Reopen(baud) can call Drop and OpenLine("") and leave wake_ alone.

Reopen makes sense only for a pseudo-terminal. If device_ is set, I throw std::runtime_error instead of reopening a real port. Failures inside OpenLine already go through Fail, and the header promises a runtime_error, so Fail probably throws that; I should check. Path() has to name the new slave, and the simulator has to take its mutex around Reopen because SlavePath reads the path from other threads. A test should pin down two things: Reopen on a served device throws, and after a hang-up the link points at a different, working pty.